Fault kinds are defined twice today. The host side has its own list of ten kinds, with display names, short labels and JSON keys. The trace/diagram side has a separate, smaller list of six. The two can drift apart. The diagram also cannot show line noise. I want one shared set of fault kinds, names and keys used everywhere, so that reports, JSON and the drawn outages use the same words.

This header declares `sbhost::Fault` with ten kinds and `kFaultKinds = 10`, plus `FaultName`, `FaultLabel` and `FaultKey`. Those three are backed by a words table in the host's source file, which also decides an answer's fault from the decoded frame in `AnswerFault`. Separately, the history header keeps an `ExchangeFault` enum with its own `kFaultKinds = 6` and a `kNone` member. The SVG drawer hatches outages by that enum's number. So there are two enums, two counts and two views of what a wait or refusal is. The cure is one table in the decode library, and I'll call it `decode/Faults.h`. I keep the existing names in `sbhost` through using-declarations rather than renaming every caller, so code that writes `Fault::kNak` or `FaultKey(...)` still compiles.

Other pieces follow from that. The words table and the free functions leave this module. Answer classification moves into the decode side, and `AnswerFault` shrinks to `NewsOf`, which only gathers news. `LineEvent.fault` becomes an optional shared `Fault` instead of using `kNone`. The drawer keys its patterns by `FaultKey`, gains noise, and emits patterns only for kinds that happen on the line. Tests should pin the key strings, which JSON consumers rely on, and the enum order, which the names and keys are indexed by.